The mail window gets its configuration through a callback. The program wiring fills that callback by reading the config dialog's widgets (chkMail2Timer, chkSmsFeedback, edtSecurecode, chkXChangeSupport). The Outlook watcher is wired the same way. Both therefore depend on the config form's controls, and a test has to fake the settings through a hand-made struct. I want the mail window to read these values from the program's shared live settings at the moment it uses them. Then it no longer depends on the dialog's widgets, and changed settings still take effect right away.

At present, MailWindowDeps carries a settings function that returns a MailWindowSettings value. MailToGrid calls it and falls back to a default struct when it is unset. MailTransferToTimer calls it again to get the security code and the SMS feedback flag. In the program, that function builds the struct by querying FrmConfig's checkboxes and line edit on each call. The struct also copies chkXChangeSupport, but neither of these two methods reads it. The watcher has the same kind of lambda built from widgets. The program already has an m_settings object that holds the configuration, so the dialog widgets are just a second path to the same values.

I will give TFrmMail a const LiveSettings reference as its first constructor argument and store it as m_settings. I will delete MailWindowSettings and the settings member from the deps. I will read values() where they are used, not at construction, so a setting changed while the program runs still applies. I choose a reference over a copied snapshot for that reason. It does mean the LiveSettings has to outlive the window. In the program it is m_settings, and the window is parented to FrmMain, which probably lives within the program's lifetime, but I should check that. With the fallback path gone, the window always sees real settings, and I no longer need null checks. The program wiring changes, and so does the watcher's constructor. The tests must hold a LiveSettings and change it through update and set. They should confirm that a change made after construction, such as switching chkMail2Timer off or turning on chkSmsFeedback, is picked up by the next MailToGrid or transfer.